Callers can find where the last N user-perceived characters of a string begin, but they have no way to get the byte offset right after the first N characters. That offset is needed to cut text at character boundaries, such as grapheme clusters and CRLF pairs, without splitting them. It should also stay cheap on long text.

Today offsetOfLastCharacters takes a non-ASCII path: it counts every character, then walks the whole text again and adds up the sizes of the first total − count characters. walkCharacters offers no way to stop early, so that second walk always reaches the end. I want a forward counterpart that stops once it has enough characters. I'll let the visitor return a bool to end the walk, and use an if constexpr helper so the existing void visitors keep compiling unchanged. offsetOfLastCharacters can then reuse the forward function instead of keeping its own loop.

There is a fast path. If the first count bytes plus one more byte are ASCII and contain no '\r', the answer is simply min(count, size), because a character can't extend past them. The extra byte matters: for "ab\r\n" with count 2 the answer is 2, but with count 3 the pair counts as one character and the answer is 4. The same goes for a combining mark that follows the last counted letter. The tests should pin down CRLF inside the prefix and at its edge, a trailing combining mark, a family emoji, two-byte letters, and a count larger than the text, which should return the size.